When one of the NerraProgressBarRange parameterised cases fails, the test output names it only by a numeric index. Finding out which mode and min/max pair broke means counting through the case list by hand. Each case should carry a readable name that shows its mode and both bounds.

Right now the Cases instantiation of NerraProgressBarRange passes only the values. gtest therefore falls back to index suffixes, which say nothing about the RangeCase behind them. I'll pass a name generator as the fourth argument and build each name from the three fields that make a case distinct: the mode, min and max. For the mode, prm16Bit maps to "Bits16_" and anything else to "Bits32_". That is probably enough, but the mode enum still needs a look for other values that would collapse into the same label.

gtest names allow only letters, digits and underscores. A value like -1 can't keep its sign, so negatives are written as "minus" followed by the absolute value. Negating int32_t min would overflow, and I believe no case uses it. Generated names must also be unique. Two rows with the same mode, min and max would make gtest reject the suite, so I'll check the full list for repeats. The existing cases need no other change. A run of the suite should simply show names such as Bits16_minus1_10.